Almost every small prop and costume drawing in this file strokes its detail lines the same way: pick a colour, set a width clamped to a minimum so the line still shows at small sizes, then stroke. Each copy picks its own minimum (0.5, 0.6, 0.7 or 0.8), for no clear reason. The lines on swords, axes, torches, flowers, fans, orbs, lanterns, shells and hats should all keep the same visible-minimum rule as the rest of the figure code. Then small cards look consistent, and a future tweak to that rule happens in one place.

Right now each drawing routine here ends its detail strokes with the same three calls: `c.setColor(...)` with an optional alpha, `cairo_set_line_width` wrapped in `std::max(floor, width)`, and `cairo_stroke`. The width is always a multiple of the scale `s`, or of `r` in `orb`, so the `std::max` only matters when a card is drawn small. The floors differ by site. The sword and torch use 0.5, the axe, rose, tulip and conch use 0.6, the fan's ribs, the orb and the lantern use 0.7, and the fan's gold arc and both captain's-hat braids use 0.8. The knit cap's ribbing uses 0.5. None of these numbers carries a comment, so they look like drift rather than choices.

The shared header is gaining a declaration for this exact job, a stroke of the current path at a given width that is "never thinner than still shows", with a colour and an alpha that defaults to 1.0. The figure and costume code is moving to it too. `goldLine` now passes its raw width, and the face strokes stop calling `thin()`. So the sensible move is to route every one of these triplets through that call and drop the local `std::max` floors. Keeping a per-site floor argument would preserve the inconsistency I want gone, and a local helper in this file would just duplicate the shared one.

The visible consequence is that at small sizes some lines get slightly thicker or thinner than before, depending on how each old floor compares with the shared one. At normal card sizes the scaled width is above any of these floors, so nothing should change there. I accept the small-size shift; being consistent is the point. One thing I still need to confirm is that the shared definition really sets the colour, applies the clamp and strokes. Its body belongs with the other figure helpers, and it must not just forward to itself.

Behaviour around the path has to stay identical. `cairo_stroke` consumes the current path, and the helper must do the same. In `fan`, a fresh `cairo_arc` follows the gold stroke, and in `captainsHat` a new move and line follow the braid stroke. Both rely on the path being cleared. Callers that passed no alpha, such as the torch, rose, fan, orb, lantern, conch and hat, must get full opacity, which the default of 1.0 gives. Calls with computed colours like `palette::kRedSuit.darker(0.45)` or `shell.darker(0.45)` pass through unchanged. Line cap and join are left to whatever the caller has set, as before. `goldLine` still sets its round cap before stroking.

Nothing else in this file should need touching. The file already uses the header that declares the helper, since it calls `shadeFill`, `disc`, `rod` and `softGlow`. The `std::max` uses that remain, for example in `knitCap` ellipse radii elsewhere, are not line widths and stay as they are. I should grep for any leftover `cairo_set_line_width` plus `std::max` pairs in the other prop and figure files so the rule really is single-sourced.

A test should render a few props, such as the sword, fan, lantern and captain's hat, at a normal size and compare them with the current output, which should match. It should then render them at a very small size and check that every detail line comes out at the shared minimum width and still appears. A check that the fan's second arc and the hat's second braid draw as separate strokes would catch any change in how the path is cleared.